The windtemp command prints whatever numbers the forecast service sends back. When a value is one the air cannot have, such as a wind speed of 1e20 knots, a temperature of 1e300, or a ground elevation above the highest ground on Earth, it can end up in the table or in the plain-language lines of `windtemp -d` as a garbled or absurd figure. Such values should count as missing. The affected cells stay blank and no decoded line is written for them. When nothing usable is left, the command says so plainly.

Today `windtempCommand::DecodedText(east, north, temperature)` turns any wind components and temperature into a line like "360 deg at 9 kt, +9 C". Nothing stops it from being fed NaN, infinity, 1e300, a pair of components whose combined speed is hundreds of knots, or a temperature of 71 C. The table side probably works the same way. A huge speed can fall into the encodings the table uses for calm or very strong wind, so "9900" or "7799" can appear. The decoded form can read "light and variable" or give a speed no aircraft will ever meet. The ground handling has its own gap. A 38000 ft elevation is taken at face value, and every cell sits under it, so the row prints with nothing in it. The current test even asserts that blank row.

The cause is that values are trusted from the moment they are fetched. I want the bounds at two points. First, the fetch layer should mark a cell unusable when its speed, direction, temperature or height is outside what the atmosphere allows. An elevation no ground has should count as missing. Second, `DecodedText` should return an empty string for non-finite or implausible inputs. I considered clamping, which the existing rounding code might seem to invite, but clamping would still print a made-up figure. Dropping the value is honest and reuses the "missing" path that already exists.

For the ground, the outcome I want is this. Ground at 29000 ft, about the highest there is, leaves only the 34000 and 39000 cells filled. Ground at 38000 ft cannot be real, so it is treated as unknown, and the whole row prints as though there were no terrain. That means the 3000 ft cell shows its direction and speed ("2720") without a temperature, the cells up to 24000 read "2720-05", and the three highest read "272005". The old 38000 case flips from all blank to all filled.

Edge cases to pin down:
- Negative zero and 1e-300 as temperatures are fine.
- A zero speed is fine; a negative speed is not.
- The "-400, -400" component pair must be rejected on its magnitude, not per component.
- Negative-infinity and NaN temperatures give no line.
- When every level is bad, `windtemp 10,10 -d` should print "No forecast winds could be found for that place and altitude." rather than an empty section.

I also need to confirm that the plain table and the single-altitude `--altitude 9000` form leave the bad cells blank. They must not print a code.

In this test file, I change the ground cases and let `Case::row` become a `std::string`. The 29000 row is then built from padding, and the failure message is shortened to the altitude. I add a command-level test that sets every level to the same absurd speed or temperature. It runs the three command forms and checks each output two ways: with the shared support helper `ExtremeValues::AbsurdLine`, which should find no absurd line, and for the absence of "9900", "7799", "light and variable" and " deg at ". A direct `DecodedText` test covers the NaN, infinity and overflow cases.

Other places need the same treatment. Fetch tests should confirm which replaced values make a cell unusable. The route planner and the aircraft display should get matching checks so that absurd stored or fetched numbers never reach their output either.